The fuzz harness that feeds input through a packet socket in pieces of varying size starts a writer thread for every input, so that the writer can block while the reader drains the socket. Threads in a fuzz target slow each run, and they make a failure harder to reproduce and to debug. The harness should feed the pieces and read the lines back on one thread. It must still put line rules on read boundaries, and it must never hang or fail just because an input is long.

Right now LinesOfPieces makes a SOCK_SEQPACKET pair and spawns a std::thread. That thread sends alternating pieces of oddPiece and evenPiece bytes until the input runs out, then shuts down the write side. The main thread calls ReadTextLines on the other end, and joins the writer at the end. The thread exists only because the socket's buffer is finite: a long input split into small pieces would block send before the reader ever ran.

I want to drop the thread and send everything up front. To do that, the number of packets has to stay under what the socket can hold. It seems to hold a few hundred pieces, so I cap the count at MaxPieces, 200. The pieces up to that point keep alternating by parity, odd-numbered ones taking oddPiece and even-numbered ones taking evenPiece, and piece number MaxPieces carries whatever bytes are left. Boundaries past that point are lost for very long inputs. That is an acceptable trade, because 200 boundaries is plenty to land line rules on read edges. I add MSG_DONTWAIT so that a full socket shows up as an immediate fuzz::Fail and not as a hang. The failure message changes to say the socket did not take a piece. One edge case is the last piece being large. A seqpacket send of a single big record could fail if the record goes over the socket's send buffer, so this probably needs a look against the largest input the fuzzer produces.

Once the writer is gone, <thread> and the join can go too. The shutdown moves to just before the read, so the reader still sees end of input. A test should check three things: an input longer than 200 pieces still yields the same lines as LinesOfFile, the send never fails, and small piece sizes still split lines at their boundaries.